Sorting the results list freezes the window on large result sets. Clicking a column header or the group sort button sorts on the UI thread, so nothing responds until the sort ends. The outline (group) view has a similar problem. With thousands of groups it lays out every row even while hidden behind the list, and each open or close of a group walks all rows again. Sorts should run off the UI thread, and their order should reach the rows in a single update. A new result set or a category choice should cancel a pending sort. The large outline should lay out only when shown and open and close groups without stalling.

Today a header click on the list (sectionClicked on the name or date column) and the group sort button (sortBtnTapped on the results state) sort in place and return only when done. That is fine for a few hundred files. On tens of thousands of groups the comparisons are costly, because names are lowered and decomposed so that an accent and its combining form compare equal. The UI thread blocks for the whole sort. The outline is a QTreeView whose rows differ in height: a group's title row is taller than its files' rows. Scrolling by pixels makes the tree add up every shown row's height on each layout, open and close, and it does this even while another view mode is in front.

For sorting, I want a runner owned by ResultViewController next to the auto-marking pieces. It takes the current rows, computes the new order on a worker, and hands back a permutation. The model then applies that order in one layoutChanged. I prefer this to making the model's sort itself asynchronous or putting a QSortFilterProxyModel in front. A proxy would still sort on the UI thread, and it would split the grouped layout the state already keeps. Until the order arrives, the rows and the header indicator stay as they are, so the screen never shows an indicator that disagrees with the rows.

The edge cases shape the runner. If the user clicks the same column again while its sort runs, the click must turn the order relative to the pending one, not the shown one. Two quick clicks after a finished descending sort therefore end up descending again. The sort button reverses the groups but keeps each group's file order, and it leaves the indicator alone. Loading a new result set while a sort runs must drop that sort, so an order computed for old rows never lands on new ones; the indicator should come back hidden. Choosing a category must drop it too. I'll probably tag each request with a generation and discard results whose generation is stale.

For the outline, uniform row heights are not an option because the heights really differ. Instead, from 2000 top-level rows up, the view switches to ScrollPerItem, which measures only the rows that fill the viewport. It takes the wanted mode in reset(), but applies it only when visible or on Show. It also puts off updateGeometries while hidden and places only the header, so a hidden outline still draws its columns for a sheet's backdrop. It should size the scroll bars once, by the new mode, and not first by the old one.

Other callers need to follow the runner. The benchmark should measure until the runner stops sorting instead of timing the click alone, and it should add a date-column case that moves the files inside every group. The marking tests should check the worker's orders against a plain reference comparator over varied files: case- and accent-different names, missing extensions, equal sizes, and missing or invalid dates that tie with everything.

The screen tests should pin down several things. Forcing the worker even for five files, the rows and the hidden indicator hold until the order arrives. Then exactly one layoutChanged brings the descending order. The double click toggles against the pending order. The sort button yields one layout change and keeps the indicator. A new load or a category click during a sort leaves the new rows untouched with no indicator. For the outline, I'll load 2500 groups and check that the hidden scroll bar maximum is 0. Once shown, it should scroll per item with a maximum above 2000. Expanding the middle group should add 3 to the range and give a file row 30 pixels high against the group's 40, and collapsing should restore the range. A small result should go back to per-pixel scrolling.